The nearest-colour lookup only searches the five standard libraries and the Pantone books. Users who keep their own colour libraries (.ucl files) in the colour folder cannot find a near match among their own swatches, either from the command line or in the nearest-colour window. The lookup should also search user libraries: all of them together, one chosen by its place in the colour folder, or a .ucl file given by its path. A damaged library should yield nothing rather than break the search.

Today addNearestLibrary lower-cases the name and tries the five libraries of the colour folder and the books from nearestBookNames. It then returns whether anything matched, and "all" covers only those. NearestColourIndex can add a TColorLibrary or a TDTPColorBook, but it has no entry point for user colour records. The user-facing list kNearestLibraryNames and the window's library combo both stop at the books. I need an addUserLibrary on the index that takes the loaded records. Each entry should carry the same code the user library's data window shows, so hits look familiar. That code comes from userColorCode, which resolves references into the books, so the index needs the ColourLibraries and should tolerate a null pointer. I only forward-declare TUserColorRecord here, so this header doesn't pull in the user-library header.

For discovery I add nearestUserLibraryNames. It walks the colour folder recursively and names each library by its relative path with '/' separators and without ".ucl", sorted. Naming by relative path keeps two libraries with the same name in different subfolders apart. I bound the walk, at most kMaxNearestUserLibraries files and kMaxNearestUserDepth folders deep, and skip folders it cannot enter. Links to folders are not followed, so the walk cannot loop. addNearestLibrary then returns early when a built-in name matched and "all" wasn't asked. Otherwise it loads the user libraries matching "user", "all" or the name, compared case-insensitively. As a last resort it accepts an existing .ucl path and captions it by its stem. A library that fails to load adds nothing, and naming that library alone returns false. I extend the header comments and the name list to match.

The window should offer a "user" item and each library by name, and it needs a new text for the item. The test should save a library in a subfolder next to a damaged one, and check three things. First, the sorted names. Second, that "user", a mixed-case name and the file path all give exactly the two saved colours, nearest first. Third, that the damaged name and a missing path return false.